When the MIDI input is connected through JACK and the JACK server goes away while the program runs (it is stopped, crashes or restarts), the program cannot cope with it. RtMidi's JACK back end does not survive its server's death. MIDI input should keep using JACK first where a server runs, and fall back to the ALSA sequencer otherwise. Losing the JACK server must not take the application down. This matters because studio users often restart JACK during a session, and the program must stay stable when they do.

Today `MidiInput::open` tries `openOn(RTMIDI_API_UNIX_JACK, ...)` first and then `openOn(RTMIDI_API_LINUX_ALSA, ...)`, both through RtMidi. It stores a single `m_input` and reports `State::Open` when that is non-null. The destructor relies on `rtmidi_close_port` and `rtmidi_in_free` to stop the ALSA thread or close the JACK client. The trouble is RtMidi's JACK back end: it has no handling for the server shutting down under it, so a dying JACK server leaves it broken. Its API gives me no shutdown hook to work around that, so patching around RtMidi isn't an option.

I'll talk to JACK through its own library, in a separate `JackMidiInput` owned by `MidiInput` as `m_jack`. ALSA stays on RtMidi, since it works fine there. `JackMidiInput::open` takes the client and port names plus a callback and user pointer, and reports failure through an error string. Its callback has no timestamp, so a small `receivedFromJack` adapter forwards to `received` with a zero time. `received` ignores the time anyway. `openOn` then only serves ALSA, so its JACK-specific message "no JACK server answers" goes away. The generic sequencer message stays. The JACK error gets a "JACK: " prefix in `open` instead, so the combined "no MIDI system (...)" description still names both systems. The state is Open if either back end opened.

For teardown, I reset `m_jack` in the destructor after joining the opener thread and before freeing the RtMidi input. Its destructor must wait for any running process cycle, so that no callback touches `this` afterwards. The header needs the new member and the static adapter, and the build needs to link libjack. Edge cases are the server vanishing mid-session, no server at startup (ALSA fallback), and neither available (Unavailable with both errors). A test should pin down the fallback order, the combined error text, and that destruction after a server loss neither crashes nor calls back.